The exported signal-plan SVG loses its hatching when it is opened in Qt. Green-blink and yellow-flash bars are drawn hatched, and the hatching shows in a browser. In Qt's own SVG renderer, which the application itself uses to show SVG, the hatched bars come out without it, so a blinking interval looks different from how it is drawn on screen. The exported SVG should show the same hatching in Qt's renderer as in a browser. The hatch colour and the white between the lines should stay inside each bar, and the renderer should raise no complaints.

Today PaintBars fills the blink and flash rectangles in two passes. The first pass fills them with white. The second fills them with a QBrush of Qt::BDiagPattern, green for blink and Yellow.darker(115) for flash. On a raster painter that works. When the painter is an SVG generator, QSvgGenerator turns a hatch brush into a pattern fill. Browsers draw that fill. Qt's own SVG renderer does not, so the hatched bars lose their hatching there. The diagram painter is shared between screen and export, so fixing the renderer is not an option. The SVG has to stop depending on a pattern.

I can ask the painter which engine it has: paintEngine()->type() == QPaintEngine::SVG. For SVG only, I draw the hatch as explicit 1-pixel line segments, cut to each rectangle. The raster path keeps the brush, so on-screen drawing and the committed reference picture stay as they are. Another option is to always draw lines, which would unify both paths. But that would change the raster look and break the pixel comparison against the reference, for no gain. Clipping each rectangle with a clip path would also work in principle. I would rather not rely on how clip paths are written to and read back from SVG, when clipping the segments myself is simple arithmetic.

The geometry is "/" lines on x + y = k·step, with the step at 8 to match Qt's hatch brushes. The lines are anchored in diagram coordinates rather than per rectangle, so adjacent hatched bars continue each other's hatching. For each rectangle I start at the first multiple of the step above left + top and stop before right + bottom. Each segment's x is clamped to the range from max(left, c − bottom) to min(right, c − top). A segment is kept only if x1 > x0, which drops degenerate corner touches. An empty batch has to return early, before any pen is set. The white fill stays first in both paths, so the gaps between lines are white rather than transparent.

I'll put this in a FillHatched helper and call it from PaintBars for both Blink and Flash. It needs <cmath>, <algorithm> and <QPaintEngine>. The Frame edges are still drawn after it with their own pen. That matters because FillHatched now changes the painter's pen, and the edge drawing sets the pen again afterwards anyway.

The test renders SignalPlanSvg for the T-junction plan through QSvgRenderer onto a white image of layout.Size(). It installs a temporary Qt message handler to collect whatever the renderer complains about, and expects no messages. It also asserts the SVG contains no "<pattern". Inside the first blink interval of row 0, shrunk by 2 px to skip the frame, it classifies pixels. White must be more than a quarter of the area and green more than a fifth. Anything else must be zero, which allows for antialiased blends of green with white. To check that the hatching does not leak, it samples three points of the following interval. That interval must not be RedYellow, so a plain StateColor comparison makes sense. The points must equal StateColor of that interval.

The message capture uses a static list, because a captureless lambda can be passed as a QtMessageHandler. The previous handler is restored afterwards. The reference-image test should still pass unchanged, because the raster path is untouched. It still needs a run to confirm that.